Long argument lists and initializers in the CMC module are wrapped at a narrower width than the project's formatter configuration now expects, so they don't match formatter output. Re-wrap them to the formatter's width with no behaviour change, so formatting checks pass and later diffs stay free of whitespace churn.

In this file, the kRecordAlign lambda builds its array of alignof values across three lines. That wrap suits a narrower column limit than the one the formatter now uses. Given the wider limit, the formatter puts the six entries on two lines of three and pads them so the columns line up. The values, their order and the max-finding loop all stay the same. So the computed alignment is unchanged, and I only touch whitespace.

The same cause affects the other sources in the module. Those are the cmc_* entry points, the ListMessages and ResolveRecipient declarations and definitions, ScanMailbox, and BuildDocumentMessage. I want them all re-wrapped together so the formatter check is clean in one pass. Editing by hand would risk wraps that differ from what the tool produces, so I apply the tool output as it is. No test needs to change. A rebuild plus the existing tests should confirm nothing moved.